The user-program page can start, pause and restart the controller's program, but it never shows the debug messages the program writes into its ring. I want each refresh of the page to fetch the messages written since the last refresh and append them to the page's message list.

Today this header gives the page its fixed-register constants and commands such as User_Prog_Start, User_Prog_Pause and User_Prog_Restart, all built on User_Prog_Command. Nothing reads the message ring that fixed register 76 counts. A reader object and a message model probably already exist on the ODS side, and they deal in counters and blocks. What is missing is the link glue. I declare a tick function that takes the reader and model by reference, and I forward-declare both classes so the header does not pull in their definitions. The tick hands the reader the link's online state, whether register 76 is valid, its value, a block-read callback and the current time. It appends what comes back and returns the count. The block reader sends one request of 1 to 4 blocks through Read_Mess_Array to Device_IP with the configured time-out, and it is true only when the library returns 0.

When offline, the block reader returns true without sending a request, so offline mode does not show up as an error. Tests should check that the count returned matches what the model gains, and that the block reader is true for a zero return and false otherwise. The simulator should also clear its flash-done flag on the next upload so the flash bit does not stay set from an older program. Its header comment needs the same note.